Players can now move their saved games between installations with `quibgame-setup --export-saves` and `--import-saves`. Nothing yet shows that an import keeps the save files whole if the power fails or a folder flush fails partway through. Every other change to the save store, such as saving over a game or deleting one or all, is already held to that standard. After any interruption, an import should leave the data folder with exactly the games from before it or exactly the merged set. That must also hold when the folder has no save files yet, or only the empty header file left behind by the save and load window.

The power-cut test fixture already checks the other save-store operations. `SaveStoreCase` runs an operation under `EveryPowerCut` and, at each cut, expects the listed games to be either the `before` set or the `after` set. `FolderFlushFailures` runs a table of operations with a set-up step and expected outcomes against flushes of the data folder that fail. Import is a new writer into the same two files, `QuibGame.Sav` and `Items.Sav`. It probably goes through the same replace-both path, since that logic is being moved into a shared `savestore` namespace. Still, until it is under these tests, nothing shows that it is all or nothing.

To test an import I first need a real saves file. I could write the bytes by hand, but that would tie the test to the file format, which this file doesn't own. Instead I add a helper, `SavesFileOf`, that builds the file with the real code. It points `state.DataPath` at a separate folder from `dir.DataPath("source")` and saves the requested games there with `SaveAs`. It then calls `ExportSaves` on that folder, removes the folder, and restores the original data path. The helper saves into that separate folder, so the games it creates never touch the folder under test. The fixture needs `data/SaveTransfer.h` for this.

The main case exports Beta as game 4 and Delta as game 5, saves the usual three games, and imports with `EqualNames::Replace`. The expected result pins down the merge rules. Beta keeps its place but now holds game 4, Delta is appended after Gamma, and Alpha and Gamma are untouched. If a cut leaves Beta duplicated, Delta in the wrong place, or Items out of step with the headers, the comparison should flag it.

The awkward starting states are the empty ones. An import into a folder with no save files has to create both files from nothing. A second case covers the folder that the save and load window leaves. After `List()`, the test asserts that `QuibGame.Sav` exists and `Items.Sav` does not, so that the setup really is the one the comment describes. It then runs the same import again and expects the same before and after. Both cases use `EqualNames::Keep`, which also checks that the keep path writes correctly when no names collide.

`FolderFlushFailures` gets an "import saves" entry alongside the existing operations. It uses the same three-game setup and the same Replace outcome as the main case. The saves file is built once, before the table, because the table's lambdas capture it by reference. This checks that an import flushes the folder where the other operations do, and that a failed flush leaves one of the two allowed states.

On the command-line side, the header comments for `ExportSavesTo` and `ImportSavesFrom` promise that export goes through a temporary file and that import is all or nothing. These tests cover the second promise at the store level, so if import ever bypasses the shared two-file replacement, these cases should fail.